The mimic window keeps its own copies of strings that already exist elsewhere: its caption repeats the mimic title, and the "load program" and "next step" buttons repeat the program-sequence wording. The copies can drift apart and make translators' lists longer. Each phrase should have one source, with unused strings dropped.

Right now MimicTexts holds windowCaption, loadButton, stepButton and replayStopped, and Texts() returns that struct. MimicWindow uses windowCaption for the title, and Simulator uses it as the caption of its warning boxes. The other three strings copy wording that sequences::Texts() already offers as loadProgram and nextStep, or they probably have no users left. I point the title and the warning captions at the shared mimic title, Texts().title, which comes from mimic_texts.h. The two buttons take their labels from sequences::Texts(). Then I delete the four members and their entries in both MakeTexts and kMembers. kMembers then lists one member per line, so later removals stay easy to read.

Both headers live in namespace mimic, and both would declare a Texts(). To keep an unqualified call unambiguous, I rename the window-local accessor to WindowTexts() and update every caller. Qualifying each call would not help, since both would be mimic::Texts(). I still need to grep for any other Texts() or replayStopped users outside these files. A test should check three things: MimicTextList() no longer reports the removed keys, the window title equals the shared mimic title, and the Load and Step buttons show the sequence strings.